Once the simulation has nothing left to do (halted, or the event queue empty with no pending restart, quit, replayed key or marked component), the main loop spins. It keeps polling the window as fast as it can and pins a CPU core while the user only looks at the picture. An idle run should sleep until a window event arrives and still respond to keys and exposures without visible delay. Separately, the keys replayed at start-up repaint before the layout exists, and those repaints record super probes that cover nothing for the rest of the run. They should not.

Today, in `PhaseFour::run`, the halted branch calls `serviceWindow` and goes straight round the loop again, and it only breaks out when there is no display. The normal path calls `advance` and services the window every second cycle. When the skew heap is empty and nothing is marked, neither path ever blocks, so both spin on `anyWindowEvents`. The cure is to wait on the window connection when only the window can change anything. I want that wait bounded, a short timeout rather than a block until an event. That way anything else the loop checks between waits is held up by a few tens of milliseconds at most, and a state I failed to count as busy cannot freeze the run.

On the normal path the test for idle has to be exact: the heap is empty, `reStart` and `done` are clear, no key of the `-k` string is left in `nextKey`, and no entry of `activatedWords` is set. I'll put that last check in a small helper over `activationSummaryCount`. If I miss a condition, the run stalls for one timeout per service instead of working. On the halted path, halting can only be lifted by an event, so it can always wait. Without a display the halted branch already breaks before the wait. The new window-side wait should return at once when there is no display.

The super probe problem is separate. The replayed function and cursor keys run before the first picture. Any repaint they trigger draws with every component collapsed at the origin, and whatever super probes it records persist. I'll clear `superProbeCollect` around the replay and put its old value back afterwards, rather than trying to discard probes later. A test should check that an idle or halted run stays responsive to keys and exposures, and that a `-k` replay which toggles super probes still leaves them collected correctly from the first real picture on.